On katakana lines, characters written as strokes that do not touch, such as ハ and ル, come out of segmentation as two narrow boxes instead of one. The space inside such a character is as wide as the space between characters, so spacing alone cannot tell them apart. Two narrow neighbours that together are about one character wide should become a single box, and their components should follow it. Narrow characters that sit a full character's width apart must stay separate. Without this, recognition sees half-characters on katakana input.

Today, apart from taking in specks, `RepairGroupedBoxes` only mends the grouped rows on lines of digits and capitals. For a katakana mask, nothing happens to the rows before `TakeInSpecks`. Joining pieces that share columns does not help here, because the two strokes of ハ sit side by side without overlapping. A rule based on gaps fails too: the inner gap matches the gap between characters. What does separate the cases is width. Each stroke is narrow next to the line's usual character, and the two strokes together are about one character wide.

So for katakana I first run the existing overlap joining until it stops. Then I repeatedly join a narrow pair. A box counts as narrow when five times its width is at most three times the line's character width. Its right-hand neighbour is the nearest box that starts right of its centre, and that neighbour must be narrow too. The union must be no wider than six fifths of the character width and no taller than three halves of its height. Of all such pairs, the one with the narrowest union joins first, through `JoinRows`, and the loop repeats until no pair qualifies. Taking the narrowest union first matters when three narrow boxes stand in a row, because the tightest pair should win. The header comment of `RepairGroupedBoxes` needs a line about this rule as well.

For the test I want rows built directly rather than drawn, so I can control the geometry exactly. A `GroupedRows` helper gives one component per row and calls `MeasureRow` on each. The line mixes wide boxes with two narrow boxes close together (70–79 and 85–95) and two narrow boxes far apart (136–146 and 163–173). The test should pin down three things. The close pair becomes one box, 70–95. The far pair stays apart. Components 2 and 3 both point to box 2, and component 4 is renumbered to box 3.